The programmer's command builders and the firmware upgrader each lay out command packets by hand: the head fields, the little-endian length, the trailing check value and the restart request. The upgrader also uses bare numbers, such as 0x3D, 0x16 and a hard-coded restart header. The two copies can drift apart without anyone noticing, and it is hard to see that they describe the same wire format. I want one shared description of the packet layout that both sides use, with named values in place of magic bytes. Every packet must stay byte-for-byte identical to what goes out today.

At present `PutHead` writes five fields into the channel buffer. These are the command at `PktCmd`, a 16-bit parameter at `PktParam`, and `CurChip`'s protocol, family and type bytes. `Finish` then does three jobs for an n-byte payload. It stores n at `PktLen` and computes `PacketCrc16` from byte 0 to `PktPayload + n - 1`, storing it right after the payload. It then SLIP-encodes `n + 10` bytes and hands the frame to `SendFrameHook` or to the channel's comms object. `SendRestCmd` builds its own head: the code, "REST" and `RestartTag`, followed by two zero payload bytes. The upgrader does the same work again. Its `SealAndSend` computes the check value up to `n - 3` of an already-totalled length, and its reset packet is a literal ten-byte array.

The cause is simply that no single place owns the layout. My plan is to move the pieces into a shared header that both files include. One helper writes the head from explicit values, one seals a payload of n bytes and returns the total length, and one writes the restart packet. `PutHead` becomes a thin wrapper that passes in `CurChip`'s fields. I also split `Finish` so that framing and hand-over live in their own function. That lets the restart path skip re-sealing through `Finish` and send the length the restart helper returns. I prefer explicit head arguments over having the helper read `CurChip`, because the upgrader fills those slots with other things. For a write block it puts the block index and count there, plus 0x0F in byte 5. The value 0x16 gets a single named constant, since it is also used by chip selection and by project saving.

The equivalences need care. The upgrader's end bound `n - 3` with total `n = 8 + payload + 2` equals `PktPayload + payload - 1`, provided `PktPayload` is 8. The old `8 + k` indexing suggests it is. For write blocks, bytes 6–7 used to hold `FwBlockSize` explicitly, and sealing must now write that same value as the length. Identify and verify used to zero bytes 0–7 with memset, so the new head must write zero family and type, and a zero length. I still need to confirm two things: that `RestartTag` is 0xA8, and that the restart command constant is 0x8A.

A test should capture frames through `SendFrameHook` and the upgrader's buffer. It should compare them byte for byte with the old output for identify, verify, reset, a write block, and an ordinary channel command with a payload.